When a GEDCOM file is imported, the list that files each partnership's tag tree keeps doubling its table as families are added. It rehashes every entry at each size along the way. On large files this repeated rehashing wastes time. The list should be able to make room for an expected number of entries up front, so that an import grows it in a single step.

Today `TTagTreeList::Grow` works out the new capacity itself: 16 for an empty table, otherwise double the current one. It then moves every slot from the old array into the new one. `Insert` probably calls it whenever the load gets too high. As a result, filling the list with N entries rehashes roughly log N times. I'll split out the rehash-to-a-given-capacity part as `Rehash(capacity)` and keep `Grow` as a one-line caller in the header. That leaves existing callers untouched. `Reserve(count)` then starts from the current capacity, or 16 if there is no table yet. It doubles that until count fits under three-quarters load, which is the `count * 4 > capacity * 3` test. I assume this matches the threshold `Insert` uses, but that still needs a look.

`Reserve` should never shrink the table, and it does nothing for a count of 0. When the table already exists, it rehashes only if the computed capacity is strictly larger than the current one. The importer reserves the current `Count()` plus about one family per 768 bytes of file. The randomized model test should call `Reserve` with random counts between the other steps, and check that the list still agrees with the map as it grows and after removals.